In the simulated host, each typed setter (string, integer, real, time, object, URL) repeats the same few lines: build a value, tag its kind, fill one field, store it under the key. The copies can drift apart, and each finished value is copied into the object's key map rather than handed over, so strings get copied twice. The setters should share one path and move the value in, with no change in what gets stored.

Right now SimHostSetString, SimHostSetInteger, SimHostSetReal, SimHostSetTime, SimHostSetObject and SimHostSetURL each declare a local Value, set its kind, assign one member, and call set(object, key, v). That set takes its Value by value and moves it into asObject(object)->keys[key], but because v is a named local it is copied on the way in. The string and URL setters therefore copy their text twice. The bodies are near-identical, and SetURL is really SetString with a different kind, which is exactly where a copy-paste slip would hide.

I'll add a small template overload of set in the anonymous namespace that takes the kind, a pointer to the Value member, and the content, builds the Value, moves the content into that member and moves the whole Value into the existing set. A pointer-to-member keeps one helper for every field instead of one per type. Because T is deduced from both the member and the argument, they must match exactly; for string and URL I pass std::string(text) explicitly so the deduction lines up with the text member. A mismatch would now fail to compile instead of converting silently. SimHostSetNil stays as it is, storing a default Value.

Behaviour should not change: a null text pointer was already unusable, since it went straight into the string before. Tests should check that each setter stores the right kind and content, that URL keeps PX_URL, and that setting a key again replaces its value.